The rule for grading a measured level against its norm (good below 0.625 of the norm, acceptable up to the norm, bad at or above it) is written out as bare numbers in many places. It appears in the lamp state, the fund graph's norm line and band labels, state letters, measurement state, trend forecasts and repair quality. Nothing keeps these copies in step, so one could drift and the screen, the graph and the reports would disagree. I want a single shared definition of the thresholds and grading that all of these use. Every grade and every graph line should stay exactly where it is today.

Here `LevelState` divides the level by the norm and rounds the ratio with `RoundToReal48`. It returns `psGud` below 0.625L, `psNorm` below 1, and `psBad` otherwise. `FundGraphDrawing` repeats the same share as a literal. In the scaled branch it draws the norm line at `H * 0.625L / s` and places the two band labels using 0.625L and 0.375L. In the unscaled branch it draws the line at `H * 0.375L` from the top and centres the labels with both numbers again. Other units grade in the same way: the state letter, `TZamer::GetState`, the repair letter, and the trend's `c - 0.625L`. None of them share a definition.

I'll make `LevelState` switch on the shared grading of the rounded ratio. The grade maps to `psGud` and `psNorm`, and everything else maps to `psBad`. That one function decides where the boundaries fall and how a ratio that is not a number is treated. The graph takes the shared share constant. I'll keep a file-local band constant equal to one minus the share in place of the 0.375L literal, so the two numbers cannot disagree. Both 0.625 and 0.375 are exact in binary, so the line positions and label offsets stay the same.

The grading must match the old comparisons exactly. A ratio of exactly 0.625 is acceptable, exactly 1 is bad, and infinity is bad. A NaN failed both old `<` tests and so came out `psBad`. The default rule must keep that. The grading test expects the default rule to give bad for NaN, and good, acceptable and bad around the thresholds, which matches. The counting-up rule used by the repair letter grades NaN as good. That is right there, because the old `rmax >= 1` and `rmax >= 0.625L` checks both fail on NaN and fall through to good. A zero norm makes the ratio infinite or NaN before rounding, and what `RoundToReal48` does with that still needs a look. Either way it should still come out bad.

The other users move to the same header at the same time: the state letter, `GetState`, the trend forecast, the repair letter and the quality preview, so no literal is left behind. For this file, a test should pin `LevelState` at a ratio just below 0.625, at 0.625, at 1, just above 1, and at NaN. It should also check that the fund graph's norm line and label positions match the old values in both the scaled and unscaled branches.